The rich-text editor control can display and lay out a document, but it cannot be edited interactively. There is no visible caret and no keyboard, input-method or mouse handling, so users cannot select text or use the clipboard. Applications also lack the events they depend on: key down/up, mouse down/move/up, double click, leaving focus, the right-click "text under point" report, hyperlink clicks, Ctrl+Tab/Shift+Tab, undo and paste hooks, protected-text refusals and a spell-check hook. The control should behave as a complete editor and report these events so applications can build on it.

Today the control is a painter with scroll bars. The only events are OnChange, OnClick, OnEnter and OnKeyPress, and nothing in the class receives key or mouse events. CaretDisabled is a bare public bool that nothing reads. NoBlockMarking is stored in the widget as FNoBlockMarking, where the document's selection code cannot see it. SetInserting flips a document flag and does nothing else. EditingAllowed only checks ReadOnly. The document already has much of the editing logic behind it, but the widget never forwards input to it or listens to its callbacks beyond invalidation and scroll-bar updates.

I plan to keep the caret as a real member object, FCaret of type TCaret, built with the widget as its parent, and to make CaretDisabled a getter and setter pair that delegates to it. The other option is to keep the bool and test it wherever the caret gets drawn, but then the flag and the caret's state could drift apart. NoBlockMarking moves to the document for the same reason: the code that extends a selection needs the flag where it runs. SetInserting moves out of line because toggling insert and overwrite will probably also change how the caret looks. EditingAllowed will delegate to the document, which probably also accounts for protected text.

Input goes through the usual overrides. KeyDown handles the keys in the key table and returns false for a key that is really a typed character, which then goes to KeyPress, with Ctrl+letters arriving as their control codes. Composed text from the input method goes through the same typing path, TypeText, and only when editing is allowed. OnKeyDown, OnKeyPress and OnKeyUp may set the key to 0 to swallow it, and I will document that on the declarations. I also need to override event() to get Tab before Qt's focus chain takes it, otherwise CtrlTabPressed and ShiftTabPressed can never fire. For the mouse, I keep the press point and whether the button is held, for drag selection. I also keep the object being resized together with its paragraph and starting rect, grabbed through a 10 x 10 handle at its corner. Mouse tracking has to be on so the cursor can change over hyperlinks and over the handle. The right button reports the formatting run under the point as a small struct holding position, length, text and attributes.

The document gains more callbacks: rect invalidation, window scrolling, caret moved, caret formatting, x/y position changes, save-for-undo, new paragraph, protected change, request object and spell check. HookDocument wires each one, and the destructor must clear every one of them, not only the three it clears today. Window scrolling has to repaint where the caret's pixels end up, because they move with the contents. Caret formatting should not reach ShowCaretFormatting while painting to a foreign canvas. Scroll-bar line and page actions should step by pixels instead of by units of the bar's fixed range. The spell-check hook gets a setter because setting it changes wrapping behaviour.

Several edge cases need care. SetIndents keeps any value of -1000 or of 65000 and above, and in a table row it applies to every cell. SetText with an empty string clears the document, and any other text is read as RTF or as plain text depending on how it looks. CopyToClipboard returns false when there is no selection or when OnBeforeCopyEvent refuses.

Tests should pin down several behaviours. Typing should insert text, and a handler that zeroes the key should stop it. A caret position should count each paragraph end as one character. SelectAll should report a matching SelStart and SelLength. Copying with no selection should return false, and so should copying after OnBeforeCopyEvent declines. A disabled caret should stay hidden. A line step on the scroll bar should move the view by pixels.